Saving settings into a folder shared through a group is not covered. An operator who belongs to the group "users" (100) may save over a colleague's file, or their own file, in a setgid shared folder. What colleagues rely on must survive: the file's owner, group, mode and hard links, and the saver's file must keep the shared group. A longer file that may be written but not read must keep its tail. Today the test helper always drops every supplementary group, so none of these cases can be tried. Tests for them are wanted.

The save tests start a probe that saves a file. When the suite runs as root, `run` starts it under `setpriv` with uid and gid 65534 and `--clear-groups`. Otherwise it starts the probe directly. So the saver is always a user with no supplementary groups. That covers a writable file in a read-only folder, which the earlier test checks is written in place. It cannot cover the common shop setup where the folder belongs to a group the operator is in, and the permission to write comes only from that group.

To model that, I give `run` an optional group. When the group is empty, the call is the same as now, with `--clear-groups`, so the existing tests keep their meaning. When a group is given, I pass `--groups=` and the group to `setpriv`. The uid and gid stay 65534, so the probe is still an ordinary user, but one who is also in group 100.

I put the new cases in a fixture derived from `SavePermission`. It creates a folder owned by root and group 100 with mode 02775, so the group can write there and new entries inherit the group. The fixture asserts that the euid is 0 and says why: only root can chown files to another owner and act as another user with a chosen group. I make this a hard assertion rather than a quiet skip, so a run that is not root shows these cases as failed instead of silently leaving them out. The fixture also gets a small `statOf` helper and the constant for group 100.

The first case is a colleague's file. It is owned by root, group 100, mode 0664, and has a second hard link in the same folder. If saving wrote a new file and renamed it over this one, the file would probably end up owned by 65534, and the other link would keep the old bytes. So I check four things: both names read the new 126 bytes of 0x5A, the inode is unchanged, the owner is 0, and the group and mode are still 100 and 0664.

The second case is the saver's own file, owned by 65534 and group 100, mode 0664. Here a replacement might look harmless, but the group and mode must stay as they are, or colleagues lose write access. I check owner, group and mode, and also that the folder holds exactly one file, so no temporary file or backup is left behind.

The third case is a file with mode 0200 and 200 bytes. The saver may write it but not read it. Saving the 126 new bytes must not truncate it, so the expected content is the 126 new bytes followed by the old 74-byte tail of 0x11, the same shape the read-only-folder test expects. In every case I check the exit code and print what the probe said, so a failure explains itself. The test process reads contents and stat data as root, so 0200 does not get in the way of checking.